Two things fall short today. A long status message, such as a refused path that runs far past the window's width, cannot be read in full. It should wrap over as many lines as it needs. Once it grows taller than a quarter of the window, it should scroll inside the bottom panel rather than crowd out the page. That scrolling has to work from the keyboard too, because the text itself can never take focus. Separately, the progress bar's caption over the unfilled track is too faint to read. Its thin strokes need deeper ink.

Start with `scroll_area`. It opens a child window flagged `NavFlattened`, so keyboard focus passes across the area's edge as it would between any two widgets. That works when the content has buttons or fields of its own. Wrapped status text has none. With nothing inside to land on, the keyboard can never reach the area, and nothing scrolls it. A keyboard user would see the top of a long error and have no way to read the rest.

My fix is to make the area itself the focus target, and only when there is something to scroll. The size of the content from the previous frame is already kept in `ctx_->memory(key)`. If that height plus one exceeds the allocated height, I register the outer rect as an item with its own id, hashed from "keyboard" under the area's key. I pass `ImGuiItemFlags_NoNavDefaultFocus` so a window's initial focus still goes to its first real widget and never to a block of text. I keep `NavFlattened` as it is, because dropping it would bring back the stop at the child window. Turning the text into focusable widgets would be the wrong kind of thing: it is text, not controls.

Inside the child, I check whether the area holds the nav id and an Up or Down move has been submitted. If so, I scroll by about one turn of the mouse wheel. That is the floor of the smaller of five font sizes and two thirds of the height, clamped to the range zero to `ScrollMax.y`. Then I cancel the move request. I start from `ScrollTarget.y` when one is pending, so repeated presses within a frame add up instead of restarting from the old offset. At the top or bottom edge the condition fails and the move is left alone. The focus then travels on to the neighbouring widget, which matches what the header comment promises.

I keep the existing `scroll_area` signature untouched and route both it and a new keyboard variant through one private `scroll_region` with a `keyboard` flag. Existing callers then behave exactly as before: the non-keyboard path returns right after `EndChild`. The keyboard variant is vertical only. It draws its own nav highlight on the outer rect after the child ends, since the item belongs to the parent window. It also records a `Custom` widget with the area's id, or 0 when it is not focusable, and its current scroll offset as the value. That gives tests something to observe. The status line probably needs to switch to this area, capped at a quarter of the window height, and the row layout probably needs the `tallest_` height so the dot and text line up. Both still need a check in their own files.

The edge cases follow from that. On the first frame the remembered size is zero, so the area is not focusable until its content has been measured. Content that fits never takes focus. Content that shrinks back to one line drops out of the focus order.

For the progress bar, the caption over the track currently uses `widgets.inactive.fg_stroke`. The contrast probe now judges thin text by the ink it actually reaches, and that colour likely falls short on the caption's thin round figures. Switching to `strong_text_color()` fixes it; the text drawn over the fill stays as it is. The tests should cover three things. Long status text wraps inside the panel's margin and returns to one line when short again. Very tall text stays within a quarter of the window plus margin and moves under the wheel. Down on a focused area raises its recorded value until the bottom, and after that the focus moves on.